The battle command menu now opens the battle's spell, technique and item lists and drives their input and close steps. This file of do-nothing list versions has none of the battle entry points, so builds that use it cannot run the command menu. Backing out of a list should also behave as it does in the game: the member's ring comes back, and the ready button shows once every command is in.

The file already gives quiet versions of the field lists. The spell and technique use lists go back at once, and the item list's loaders and openers do nothing. The battle menu now calls the battle list openers, which take a party slot, and their input, close and "gone" steps, and none of these exist here. The simplest versions would open nothing, answer 1 ("back") from each input step, and return 1 from the close steps. But a close step that only returns would leave the menu without its member ring, and the road through the battle could not go on. So BattleSkillListCloseStep does what I expect the real close steps do. It reads BattleActor from the camp menu block and puts cursor 0 on that actor at kPartyMsaStride*actor+1. It then lays the ring out again with LayoutBattleMemberRing on the actor's battle slot, clears DrawMode, and calls ShowBattleReadyButton when BtlAllCommandsGiven holds. That needs the battle and party-sprite headers.

The item close step and the item "gone" step forward to the skill versions, since nothing differs without a real list. The gone step only clears DrawMode, because the list is already away. A test should back out of a battle list with these versions, then check that the acting member's ring is open again with the cursor on it, and that the ready button appears only once all commands are given.